Only tests built on the shared TikuTest fixture put the process-wide seams back afterwards: the clock, system zone, message-box handler, sound recorder and program and data directories. A standalone test that changes one leaks it into later tests. Every test should start and end with the program's own seams.

Right now TikuTest::TearDown resets each seam by hand. It calls InstallClock({}), InstallSystemZone(QTimeZone()), SetMsgBoxHandler({}), SetSoundRecorder({}) and both directory overrides with empty values. That covers fixture tests only, and it writes defaults instead of putting back whatever was in place before. I want a TestSeams object that captures the state when it is made and restores it. The fixture holds one as its first member, so it is made first and destroyed last, and TearDown calls seams_.restore(). Its comment also says it covers the locale, which is worth confirming in the class itself.

For tests that don't use the fixture, a gtest event listener in the test main is cleaner than asking every test to remember. It is appended after InitGoogleTest. OnTestStart emplaces a TestSeams into a std::optional, and OnTestEnd resets it. Fixture tests then get two nested snapshots. That is harmless as long as restoring twice is idempotent, and I should check that. A test should install a clock in one case and confirm that the next case sees the program's real clock.